The FIFO tests use two near-identical "run this, but don't hang if it waits on the FIFO" helpers. I want a single shared helper for all of them, including this fatal-signal test. It should release a call that is stuck in an open, read or write of the FIFO. Its time limit should match the 60 s that the failure messages promise.

This test checks that a crashing process neither blocks on a FIFO planted as its marker nor writes its line into it. It wraps the death test in `test::returns_without_fifo_peer` from support/fifo_call.h. test_support already has `finishes_without_fifo_peer`, which does the same job. That one defaults to 5 s and busy-polls an atomic. When it times out, it only opens the FIFO O_RDWR. That frees a stuck open, but it probably won't free a blocked read or a writer whose pipe is full.

I'm keeping one helper, `finishes_without_fifo_peer` in test_support. Its default limit rises to 60 s so it matches the "within 60 s" messages. It waits on a condition variable instead of polling. Once the limit has passed, it opens a non-blocking reader and keeps draining it. It also opens a writer and closes it straight away, so a stuck open for reading completes and the read then sees end of file. The worker thread is always joined. This test, and the NotARegularFile reader test, switch over and drop the fifo_call.h include. Whether that header still has other users needs a look. The archive extraction test probably uses the same helper to pin down that a FIFO in the archive's place fails with an Io error instead of waiting for a writer.